Listing the changes since a given time reads far too much. The current code resets the filter's start and reads every run with tests of every machine matching the filter, up to the trend cap, all in one go. Most of those runs are old history that is never judged, so both memory and read time grow with the size of the store instead of with the period asked about. The report should stay exactly as it is. The only difference should be that the work depends on the series after `since` plus the little history needed to compare the first of them.

Today ChangesOf drops `filter.from` and calls `RunsWithTests(filter, kMostTrendRuns)`. It does this because the first series after `since` has to be compared with the one before it. It then hands every run it got to PlanTrends and ChangesSince. The result is one read across all matching machines, bounded only by kMostTrendRuns and not by `since`. That is why a large store makes this call slow and memory-hungry.

A machine's changes since `since` need only two sets of runs. The first is its runs from `since` onward. The second is the series just before `since`: the one its first later series is compared with, plus one more in case a series began just before `since` and so straddles it. The other file already has code that reads the newest whole series of a group of machines. That code starts with room for three repetitions a series plus one, re-reads with four times the limit when series are long, and drops series cut short by the read's end. I will move it out of TrendWindows into a shared NewestSeriesOfMachines with a `count` parameter and declare it in the header, so I can ask for exactly 2 series before `since` instead of writing a second loop. For the part after `since` I can call NewestRunsOf directly with `from = since`.

I will get the machine keys with MachinesOf and work through them 25 at a time. For each group I read the recent runs and the two earlier series, merge them into one vector per group, and run PlanTrends on it. The trends from all groups are collected and passed to ChangesSince, so the amount held grows with the series being judged. The "before" filter needs `to = min(filter.to or since-1, since-1)` so that a caller's own upper bound still applies. Both filters start from the filter with `from` already reset. One edge case is a caller `to` that falls before `since`. The after-read will then be empty, which seems right. I still need to check that PlanTrends does not depend on the order of its input, since the merged runs are in mixed order.

Tests should pin down three things. A change in the first series after `since` must still be reported against the series before it. A series that began before `since` and runs across it must be handled correctly. The result must be the same for more than 25 machines and for machines whose series are longer than the first read limit. TrendWindows should also behave as it did before the function was pulled out.